The GUI benchmark still builds its captures the old way: it fills a list of decoded trees, flattens them into a separate row list itself, and hands both lists to the row cache. The live-frame run keeps its capture on the stack and passes it to the dialog by value. The capture is now meant to be a single shared object that keeps its rows in step as roots are appended, and that is handed whole to the cache and the dialog. The benchmark should build and pass captures that way, so it still compiles and measures the path the real GUI uses, row counts included.

Today `synthCapture` returns a `Tcapture` by value. It pushes each SOF group and each IN and OUT transaction onto `capture.trees`, then calls `Ttree2lin` once at the end to fill `capture.rows`. The benchmark then passes `capture.trees` and `capture.rows` to `cache.showCapture` inside a small scope. That only works because the cache keeps its own shared pointers to the two vectors. `liveFrames` keeps a `Tcapture` on the stack, gives `TdecodeChain` a reference to it, passes it to `dialogSink->captureStarted`, and reads `capture.rows->size()` for the final report.

The capture type now owns both halves. Roots go in through `appendRoot`, which produces their rows as it goes, and the cache, data pane and dialog all take a `std::shared_ptr<Tcapture>`. The other callers I am updating (the row-cache tests, the display-data tests, the sample-file writer) are moving the same way, so `Ttree2lin` drops out of every one of them. The benchmark has to follow. Keeping a private flattening step here would measure a path that nothing else uses anymore.

My plan is to make `synthCapture` return a shared capture built with `make_shared` and to work on it through a reference, so the loop body barely changes: each `trees->push_back` becomes `appendRoot`, and the final flattening call goes away. At the call site the capture goes straight into `showCapture`, which makes the old scope pointless. In `liveFrames` the capture becomes a `const` shared pointer. The chain gets `*capture`, the dialog sink gets the pointer itself, and the report uses `rowCount()`. The pointer is declared before the chain, so it outlives the chain's reference, and the sink shares ownership of it anyway.

Memory matters here because the benchmark samples `residentBytes()` before building 5 or 10 million rows. If the row storage grows by repeated reallocation, peak memory and time both bloat, and that would distort the figures. I know the exact count up front. Each frame is 9 rows: a SOF group with one SOF is 2, the NAKed IN with token and handshake is 3, and the OUT with token, data and handshake is 4. The idle tail is one group row plus `idleSofs` SOF rows. So I'll call `reserveRows(frames * 9 + 1 + idleSofs)` before appending. If that total is wrong, reserving is only a hint, but it is worth getting right.

One edge case is the idle group. It is a single root with a very large number of children, so all of its rows come from one `appendRoot` call. That should give the same row order the old flattening gave. The `gui_rows` count should come out identical to before, and I can check that by comparing the report against the expected `frames * 9 + 1 + idleSofs`.

Beyond this file, `dialogSink->captureStarted` and `TrowCache::showCapture` need the new shared-pointer signatures, which the other changes provide. `TdecodeChain` still takes a plain reference, so that call needs only the dereference. Nothing here needs a new test. The benchmark itself is the check: it should build, run in both quick and full modes, and report the same row counts as it did with the old structures.